Every NC writer repeats the same whole-object pass loop: start from the rapid depth, count the tool's passes, then step PrevDepth and CurDepth for each pass. The copies have drifted. Some set the depths before the per-pass work and some after, and one routine assigns the depth itself. I want one shared way of walking a tool's passes, so that every dialect and object routine sees the same depths and pass count on each pass. Output must stay the same, and the "no pass in layer" errors must stay where they are.

Right now TNcDialect::ExportLayer and TNcDialect::Passes each set R.CurDepth to -T.HloubkaRychloposuvem and R.PassCount to NcPassCount(T). They then loop p from 1 to the count, call PassOpening(p), shift CurDepth into PrevDepth, set CurDepth to -T.Pruchod[p].Hloubka, and call Dispatch or One. The other writers do the same thing with small variations. PlineOut seeds PrevDepth from the rapid depth and updates it after the pass. PointOut sets CurDepth only after its rapid and plunge. Pline3DPass sets CurDepth itself, and the CNC PointPass/Plunge set it behind flags. That spread is the real problem, because a fix to the depth bookkeeping has to be made in many places.

I'll move the walk into one shared helper. It sets PassCount and the rapid starting depth, and before each callback it advances PrevDepth and CurDepth. It returns the pass count so each caller keeps its own zero-pass reporting. In ExportLayer I keep the WriteLog and ShowMessage text and the return of false. Passes keeps its silent no-op when there are no passes. One ordering change needs checking: PassOpening will now run after the depths are updated, not before. I believe it only opens the pass and never reads the depths, but I should confirm that. Callbacks that read R.PassCount, such as the noRetract logic in PlineOut, rely on the count being set before the first pass. Tests should check that pass p sees PrevDepth as the previous pass depth, or the rapid depth when p is 1. They should also check that CurDepth is the row depth, and that a tool with zero passes still gives the same error and output.